Each line a scheme fills goes through the full mask lookup, even though it usually uses the same mask as the line before. I want that common case to cost only a few comparisons made in place, with the same results. Filling happens once per line, so this overhead matters.

Today `Parsed` keeps `lastParsed_` as an index into `parsed_`. It checks that index against the vector's size and compares data, size and `DataCount` before scanning the other entries. `doString` always makes this call out of line, just to learn that `Mask` is the one it saw last. I want that check done in line in `doString`, and done cheaply. So I'll store `lastParsed_` as a pointer, guarded by a small inline test that falls back to `Parsed` on a miss. `Parsed` then no longer needs its own last-entry shortcut.

A pointer into a vector breaks when the vector reallocates. I'll reserve `kParsedMasks` before the first `emplace_back`. The vector never grows past that, and replacements reuse slots in place, so the pointer stays valid. `lastParsed_` starts as `nullptr`. A parse cut short by an exception leaves `data` null, so that entry cannot match. Copying a `THIFormatStr` would leave the pointer aimed at the wrong vector, and I still need to check whether that ever happens. Tests should cover:
- one mask repeated,
- masks alternating,
- a change of `DataCount` forcing a re-parse,
- more than `kParsedMasks` distinct masks cycling through the replacements.